When a replacement changes the width of a tag, text that follows it on the same line across a wide justified word space gets left where it was. This happens with narrow columns or fonts with thin spaces. Gaps up to most of an em should count as word spaces so the text moves with the line. Gaps of an em or more, such as columns or table cells, should still end the line.

Right now RelationToLine takes ClassifyLineGap's verdict. If that is NewLine and the angle matches and is zero, it only checks for raised or lowered text and kerns. A justified line in a narrow column can stretch a word space to most of an em. Judged by the font's space width (the test's comment puts the old limit at three spaces), such a gap looks like a line break, so the next word is not moved with the line. A space-width limit fails for fonts with very narrow spaces, so I measure the gap in ems against prevEm. Columns and table cells stand an em or more apart. I set kMaxWordGapInEm to 0.9 and return WordSpace when dy is at most kMaxLineRise and dx is above tol and at most 0.9·prevEm.

This check does not depend on angle, so it runs before the Angle != 0 early return. Rotated text gets the same treatment. The test uses SpaceWidth 2 and an em of 12. It checks that gaps of 6 and 10 move with the line and that a gap of 12 does not.